The reader's installed layout is hard to rely on. Its default application directory is "beside the program", which is no good once it is installed system-wide. The windowed program is found only next to this one or at a fixed build-time directory, so a moved installation breaks. The KrtAr.INI template is looked up in only one place relative to the binary. I want the default home to be $KRTAR_HOME, else $XDG_DATA_HOME/krtar (~/.local/share/krtar), created from the installed template on first start. Installed files should be found the same way by every tool, and `--help` should point to the man pages.

Right now this file settles two installation questions by itself. WindowedReaderPath reads /proc/self/exe and uses the windowed program next to it if that file is executable. Otherwise it falls back to KRT_PRIVATE_PROGRAM_DIR, which is baked in at build time and defaults to an empty string. KrtArIniTemplate tries ExecutableDirectory()/../share/krtar/KrtAr.INI and then KRT_SOURCE_DIR/dist/KrtAr.INI, and canonicalises whichever it finds first. So the binary works out its own install layout. If the prefix is moved, the windowed-program fallback points at a directory that may no longer exist. Every other tool that needs installed data would have to repeat the same guessing.

I am moving that knowledge into a shared settings module, ProgramPaths. This file will include it and stop defining KRT_PRIVATE_PROGRAM_DIR. The windowed program is still looked for beside this one first, which covers a build tree. Next comes the private program directory worked out from this program's own directory, which covers a moved installation, and last the directory the build put it in. I keep a comment above ExecWindowedReader that states this order, because the order is the part a reader needs. The alternative was to keep patching WindowedReaderPath here and add a third candidate. That would leave the data-file lookup and the program lookup using two different ideas of where the installation is, so I prefer one shared helper.

KrtArIniTemplate becomes short. It asks FindInstalledDataFile for "KrtAr.INI" and canonicalises the result if there is one. If not, it falls back to the source tree's dist/KrtAr.INI and returns that path as it is, or an empty string. One edge case: when KRT_SOURCE_DIR is empty, the fallback becomes the relative path dist/KrtAr.INI, resolved against the working directory. The old candidate list resolved it the same way, so nothing new breaks, but it is worth keeping in mind. An empty result still has to mean "no template" to ConfigTemplateHint and to the headless missing-config exit.

The help text needs updating to match. The --home description now says the default is $KRTAR_HOME, else $XDG_DATA_HOME/krtar (~/.local/share/krtar), made from the installed template on first start. MoreInfo now starts with "man krtar" before the README sections. The downloader tool's --home text and MoreInfo change the same way, and the simulator and dwltool help now name their man pages first. The code that actually picks and fills the XDG directory lives outside this file. I still need to check that it honours $XDG_DATA_HOME and falls back to ~/.local/share, so that the help text is not promising something the code does not do.

Other things still need a look. The build has to pass the private program directory and the data directory to the new module. The installed layout has to put KrtAr.INI where FindInstalledDataFile searches. The man pages named in --help have to actually be installed.

For tests, the dwltool help test already checks that its "More:" line begins with "man dwltool;". I want the same kind of check for the reader's and the downloader's help. For the lookup itself, a test should pin down the order: a copy beside the program wins, then the installation relative to the program's directory, then the build-time location. It should also confirm that a missing template comes back as an empty string, so the headless run exits with KrtArExitConfigMissing and the hint message.